On ARMv8 machines the cipher always falls back to the table-driven portable AES core, even though most of these processors have AES instructions. That costs a large share of throughput. It also means the core indexes tables with key bytes, which the x86-64 hardware paths already avoid. We want the AES instructions used on little-endian ARMv8 Linux when the kernel reports them, chosen automatically like the x86 paths. The same tests and the same implementation-selection interface should cover it. Builds where the compiler cannot target these instructions must keep working with the portable code.

Today the header declares the implementation ids portable, aes_ni, vaes_avx2 and vaes_avx512, and a constexpr array all_aes_impls listing them in that order. The hardware implementations are declared only under __x86_64__. Each aes_impl carries its own name string. The dispatch code walks the array backwards to find the fastest implementation that find_aes_impl says can run. So the order of preference is implicit in the enum order, and adding an ARM implementation would mean splicing it into one fixed list that every platform shares.

I am adding an armv8 id and an extern armv8_aes_impl. The extern sits behind a VURN_AES_ARMV8 macro, defined for aarch64, Linux, little-endian, and any compiler other than clang unless clang defines __ARM_FEATURE_AES. The restriction comes from two needs. Linux reports the capability through getauxval(AT_HWCAP) with HWCAP_AES. The code must also be compiled for that target function by function, and the header says a clang build qualifies only when its NEON header offers the AES intrinsics. For symmetry, __x86_64__ gets a VURN_AES_X86 macro next to the AES-NI key set-up declarations, so other files test one macro per platform.

The list of implementations should depend on the build. A header constexpr array would have to repeat those conditionals, so I replace it with a function, all_aes_impls(), returning a std::span. The span is backed by an array the dispatch file builds from one table. Each row of that table holds the id, name, implementation pointer and an availability predicate, in order of preference. Because the names move into the table, the name member of aes_impl goes away. aes_impl_name looks an id up there and answers "unknown" for an id this build lacks. find_aes_impl's comment now says it returns nullptr when the build, as well as the processor or operating system, cannot run it. Choosing the best implementation then becomes a forward scan for the first available row, with the portable one last and always available.

Other code has to follow. The ARM implementation file itself still needs writing, with expand_key and invert_round_keys done in the AES unit so no memory access depends on the key, as the x86 ones already do. The x86 files are moving to a shared target header and take the new macro. Callers that iterated the old constexpr array, or read impl->name, probably exist in tests and benchmarks, and each needs a look to switch to all_aes_impls() and aes_impl_name.

Tests should pin down that portable is last in all_aes_impls() and that find_aes_impl(portable) is never null. Every listed id should be selectable exactly when find_aes_impl returns non-null, and be the active one afterwards. The existing comparisons against the portable core should then cover the ARM implementation across modes, key sizes, directions, lengths, alignments and in-place use, whenever the machine runs it.